Bits per event is computed in two places: once on the compression record and once, as a private copy, in the sweep report code that compares the occupancy code with baseline codes. The two could drift apart. The figure should have one public definition in the ovk namespace that every caller uses, so all codes are measured the same way.

Right now CompressionRecord::bits_per_event computes bitstream_bytes times 8 over n_events, with the denominator clamped to at least 1. The sweep report code has its own anonymous-namespace bits_per_event(bytes, events) and a kBitsPerByte constant that do the same arithmetic. The report uses that copy for the baseline codes the occupancy code is compared against. Keeping two copies means the comparison only holds up as long as the two stay identical by hand.

I'll declare a free ovk::bits_per_event(bytes, events) noexcept in the header next to CompressionRecord. The member function will call it with bitstream_bytes and n_events, and its comment will point at that call instead of repeating the clamp rule. The report's private copy and kBitsPerByte will go, and the report will call the shared function. In the member, the call has to be written ovk::bits_per_event, or it resolves to the member itself. A test should check that zero events gives bytes times 8 with no division by zero, and that the member matches the free function.